Opening the inline editor over a component's label is tangled into the geometry code. One call answers "which label is under this point?" and, when asked to, also fills, sizes, places, shows and focuses the host's editor. It also moves half-typed text between the symbol and text editors. Components should only report what lies under a point and where a label sits on screen at the current zoom. The host should decide what to do with editors. The geometry tests should then check positions and hits, not the host's editor state.

Today `HasText(aX, aY, doSelect)` first asks `TextAt` which label is hit, with text winning over symbol. If `doSelect` is set, it reaches into `FTheModel->Host()` and drives the editors itself. It sets the editor text and calls `SizeEditor` with the label width plus 15, scaled by the zoom. The text editor also gets a height of 21 scaled, while the symbol editor gets -1, meaning unchanged. It then calls `PlaceEditor` at the screen position of the rect's top-left and shows, focuses and sets the font size to the scaled canvas font. If the other editor is visible, it writes that editor's text back into the component with `SetText` or `SetSymbol` and hides it. The symbol branch checks `SymbolAreaHolds` again on its own rather than looking at the hit. So where both areas are hit, it opens the symbol editor and then immediately hands it over to the text editor. That is a sign the logic is doing too much in one place.

The root problem is that geometry code owns UI state. Hit testing, layout and editor lifecycle all live in one function, and the test has to inspect `host.Editors` to check where a label sits. I want two plain questions on the component. One asks whether a point lies on a given label. The other asks where a given label sits on screen at the current zoom, with left, top, width, an optional height and font size. `TextAt` stays and is built on the first question, so the rule that text wins where both are hit still holds in one place. The geometry file then no longer needs the host header, only the zoom canvas.

I could keep `HasText` and just split out a helper. But the `doSelect` flag and the text hand-over between editors are exactly what should move to the host. Leaving them behind a flag would keep the coupling. Returning a small place value keeps the existing arithmetic word for word: `X2Scrn`/`Y2Scrn` for the corner, `(Right - Left + 15) * zoom` rounded for the width, `21 * zoom` for the text height, and `Font.Size * zoom` for the font. The host can apply it however it likes.

Edge cases come next. The expression has no label on the drawing, so asking for its place should assert. Asking whether a point is on the expression label should just answer false. The symbol place keeps a height of -1, so the host leaves that editor's height alone, matching today's `SizeEditor(..., -1)`.

Other code must follow. `TNullHost` stops faking sized editors and instead keeps the typed texts. It loads them on selection, updates the symbol on a rename of the selected component, and commits them through the model when the selection leaves. Tests that checked editor visibility, text hand-over, or the editors' contents on select, rename, deselect and undo go away with that. The connector-drag test also asserted the expression editor was hidden, so it goes too. Whether its connect prompt and snapping are still covered elsewhere needs a look. Callers of `HasText` in the form code need to be moved over.

The tests should pin down three things. First, `TextAt` returns the symbol just left of the symbol rect, the text just inside the text rect, and nothing on the text rect's left edge. Second, the label check is per label, so a point on the symbol is not on the text. Third, for both labels at zoom 2 the place should be twice the rect's left and top. Its width should be twice (width + 15), its height 42 for text and -1 for the symbol, and its font size 18.